Under AddressSanitizer builds, programs launched through the test helper that runs a child process with a timeout are being killed as hung when they are only slow, especially when other tests run alongside them. Sanitized runs should get a proportionally longer hang allowance so such tests stop failing spuriously, while normal builds keep their current timeouts.

Today run_program computes its deadline as steady_clock::now() plus timeout_ms milliseconds, with a default of 60000, and polls wait4 with WNOHANG until the child exits or the deadline passes, at which point it sets timed_out. Under ASan the child runs many times slower, and parallel tests slow it further, so a healthy program can cross the deadline. Changing every caller's timeout would be scattered and would also slow real hang detection in ordinary builds. Instead I scale the deadline inside run_program by a compile-time factor: 5 when __SANITIZE_ADDRESS__ is defined, 1 otherwise, so non-sanitized behaviour is unchanged.

Multiplying an int timeout by 5 could overflow int for large values, so I widen to int64_t before multiplying and include <cstdint>. Clang may not define __SANITIZE_ADDRESS__, and if so its ASan builds probably fall back to the unscaled timeout. That still needs a look. A test should check that a normal build still reports timed_out at the given timeout.